Download notifications only ever compare one reading of the queue with the one before it in the same window. When the downloads window is closed and opened again, the new window tells nothing at start. So a book that finished, or an episode that failed, while no window was open is never announced. Opening the window again should not repeat what an earlier window already told. What happened in between should be told exactly once, and the very first window ever should tell what it finds.

Today NotificationTracker starts with no last_. Its first update only records the queue and tells nothing, and later updates compare against that last whole reading. The Worker holds a fresh tracker per window, so anything that changed between windows is lost. For a tracker to go on from an earlier window, it has to start from that window's last whole reading. So I give it an optional told queue in the constructor and treat it as a complete read. An empty queue stands for "nothing told yet", so everything found is told once. With no told queue the tracker keeps today's behaviour.

The queue must outlive the process, so I keep a compact JSON record of only what notifications() looks at. That is, per book, its folder, whether it is complete, and the file name and gid of each failed episode. told_queue turns the record back into a queue. A complete book with no failures becomes a single done episode, which is enough for complete(). Anything malformed gives nullopt: non-arrays, missing or mistyped keys, and failed pairs that are not two strings. The window then falls back to an empty queue. record_to_keep returns a record only after a complete read, and only when it differs from the one kept last, so the file is not rewritten every poll. The worker reads notified.json from the state folder with a size limit and writes it after each update for which record_to_keep returns a record. A failed write only risks telling something twice.

The test should pin several things. The first window reports a failure it finds, then has nothing new to keep. A later window started from that record reports the re-failure under a new gid and a book that completed meanwhile. A third window started from the second's record tells nothing. It should also reject a set of malformed records.